The tray balloon for a new order only says "Você tem um novo pedido". It does not say which order arrived, so an operator looking at the tray has no idea which customer or code to look for. The balloon should name each order it announces, the way other order messages do: "Pedido <code> - <customer>". The wording should switch to the plural when the balloon covers several orders. If the store can't identify an order, the plain text is enough.

Right now BalaoPedidoNovo takes only the title and always shows the same fixed sentence. AlertaPedidoNovo calls it with anuncio.Titulo, and at that point the order is already stored, because codMov is the ifoodmovimento.COD it just received. Building the name needs the short code, the full code and the customer, and all of that lives in the row, so the balloon has to read the store. A lookup by marketplace code and platform already exists as a private helper in the open-delivery code, used by the cancellation messages. I'll move it next to IdentificacaoPedido in the order-store header so Delivery Much cancellations can use it too. I'll add an overload that looks up by COD, since COD is what the balloon has.

I'm making the balloon take a list of CODs instead of one. That lets a single balloon announce a batch, with the plural sentence whenever more than one COD is passed. AlertaPedidoNovo passes {codMov}. The COD lookup returns empty text when no row turns up or the query throws, and those orders are simply left out. If none can be named, the balloon falls back to the bare sentence, so a failed lookup never breaks the alert. Names go on separate lines after the sentence. The header comment has to describe the new parameter. Other callers of BalaoPedidoNovo, if there are any, probably still need checking.

The tests should pin the exact tray text for iFood, Delivery Much and the validation path, for example "Você tem um novo pedido\nPedido 1234 - Maria". A failed fetch should show no new-order tray balloon. The Delivery Much cancel messages should name an unstored order by its code alone.